The editor's "Mentés" button and File menu item often don't match whether the subtitle actually differs from its file. Undoing back to the saved state, saving, a failed or cancelled save, a shift started from another window, or a recovered session can each leave them enabled or disabled wrongly. The close prompt and crash recovery rely on the button's enabled state, so they inherit these mistakes. Save should be offered exactly when the table differs from its file, and close and recovery should follow the same rule.

Right now the enabled state of Bmentes and Mentes1 is the dirty flag. Many places set it by hand. SaveSubtitle disables Bmentes before it even knows the save worked, then re-enables it if no name was given. RunWriter re-enables it on failure. The shift paths enable it after a pass. ShowHistoryStep disables both at AtSavedState() and otherwise calls MarkSubtitleChanged. FormCloseQuery and HasUnsavedWork then read Bmentes->isEnabled(). Each path sets the state its own way, so they disagree with each other. Ordinary edits probably only reach the button through an undo step. I want one predicate instead, HasUnsavedChanges. It is true when cds is open and either the history is not at its saved state or a new flag, saveNeeded_, is set. That flag covers work that no file holds yet: a new subtitle, and probably an unsaved merge, which I still need to check.

UpdateUndoItems becomes UpdateHistoryCommands and sets both widgets from that predicate. It must run everywhere the answer can change. That means step ends, undo and redo, load, clear, new subtitle, recovery restore, after every save attempt, and when a BulkPass ends, since a shift can come from another window. I also hook history_.OnStepOpened so the first edit enables save at once. Load, clear and a successful save reset saveNeeded_; StartNewSubtitle sets it. Tests should cover these cases: undo back to the save disables Mentés, redo enables it, a cancelled save keeps it enabled, a new empty subtitle is enabled, and close asks only when the predicate is true.